Read-all and write-all need to cope with a bad serial line without ever reporting success over wrong settings.

Today read-all gives up on the first malformed reply. A reply with the wrong number of bytes, or one that arrives after its request has timed out, can end up stored as the next block's data, and the installer is still told "Установки успешно прочитаны". Write-all sends any block whatever its length, which shifts later data to the wrong panel addresses. A panel that restarts without answering is not reported clearly.

Malformed or late replies should be retried a few times. A block of the wrong length should be refused before anything goes out, with a message naming the block and both lengths. An unanswered restart should still move the link to the panel's new address and speed and tell the installer that the restart went unanswered.

Right now read-all treats a sound frame whose data is not hex, or carries half a byte, as no reply. The read fails after a single frame with nothing stored. That failure is correct, but one noisy frame ends the whole read. The worse case is quieter. A reply that is a byte long or short is not checked against the length that was asked for. A reply that comes after its request gave up can be picked up by the next request and stored as that unit's data. Both can end in "успешно" over data shifted by a unit or by a byte.

On the read side, each unit should get three tries. A reply only counts when its data is hex, is whole bytes and has exactly the length requested. After a try times out, anything still arriving is dropped while the line settles, so a late frame is never stored as the next unit's data. Retrying alone is not enough. Without the length check and the settling, more tries just give a stale frame more chances to be mistaken for a fresh one. Counting frames also gives a clear rule: a malformed reply now costs three frames instead of one, and the existing failure rows change from 1 to 3 frames.

Late replies have awkward timing cases, and the tests should pin them down as outcomes rather than as timings. A reply 50 ms late falls within the read time-out and reads fine. One 100 ms late from the sixth request on misses its try and lands in the settle window each time, so the read fails after 8 frames with the first five units stored. A reply 300 ms late arrives during the second try and is accepted; 420 ms late from request 36, the first piece of the codes, also reads. Replies 200 ms late from request 36 and 600 ms late from request 6 fail. The key check is that when the outcome is Read, every block with a read unit matches the panel exactly. When the outcome is a failure, the only message is the read-failed error with the check-port hint.

Write-all needs the same care in the other direction. The loop window and settings files pass some blocks through as they are, so one block of the wrong length would shift everything after it in its write unit. Before the port opens, every block's length should be checked against its definition. A bad one gets a refusal with a message such as "Длина блока 0180 — 5 байт, должна быть 4" or "… 3 байта, должна быть 4", with the right plural. The test expects zero frames, an unchanged EEPROM and a closed port.

For the restart, the simulator needs a way to restart silently. After all 55 write frames and the restart tries, the outcome should be its own case, not a plain failure. The link still moves to address "05" at 57600, because the panel did restart, and a following read-all at the new settings has to succeed. The message uses "Установки успешно записаны" as its headline and "Прибор не ответил на команду перезапуска" as the body.

Beyond the transfer code, the simulator's faults need a reply-length delta, a delay from a given request, and the silent restart. The restart try count has to be visible to the tests from the link transactions header. The data-driven test also needs a metatype for the fault callback.